The simulated unit delivers each reply byte either as soon as its wire time is over or all at once. Real installations often sit behind a USB serial adapter, such as FTDI, whose latency timer holds received bytes and passes them on in bursts. Timing bugs that only show up on such hardware cannot be reproduced against the simulator. It should be possible to make the simulator hand over replies in timer-sized bursts, with the timer in milliseconds and 0 meaning off.

Today transmit() works out a due time for each byte. That time is the start, plus one byte time per byte when pacing is on, plus the gap when the byte comes after the gapAfter point. Bytes that fall due together go out in a single write. An adapter's latency timer runs all the time, not from the first byte of an answer. So the delay for a reply is not a fixed amount added to each byte: the byte waits until the timer's next tick after its wire time. I keep the existing wire-time calculation and round it up to a multiple of the tick, measured from a fixed epoch. The existing batching of bytes due together then produces the bursts without further work.

The epoch gets set in start(), so ticks line up with when the unit came on. The setting is an atomic int that is clamped so it never goes below 0. At 0, due() returns the wire time unchanged, which keeps today's behaviour. The value from before the epoch is clamped to 0, so the rounding never goes negative. The rounding is ceiling-style, so a byte that lands exactly on a tick goes out on that tick. A test should check that a reply arrives in chunks aligned to the timer and never earlier than its wire time.